When the neck status is read on a command, the read is retried the same number of times as the serial servo reads. The neck is on CAN, and that retry rule exists for serial time-outs, which CAN errors are not. A command-driven neck read should be attempted once, as the periodic neck read already does.

In handle_commands, the ReadNeckStatus branch passes allowed_retries to read_status, the same as the servo-status branch. That retry allowance is meant for serial time-outs on the servo bus. No CAN error is such a time-out, so retrying the neck read only repeats a failure and delays the reply. The periodic loop already asks the neck once. I will pass a fixed 1 for the neck and leave the servo branch using allowed_retries. I will add a comment that gives the reason. I am not adding a flag inside read_status for this, because the caller already chooses the count. I will also remove a stale comment above the neck-setter template ("observed position is not needed"). It repeats the comment that follows it.

A test should check that a failing neck read calls read_neck_status exactly once. A servo read should still retry up to allowed_retries. I still need to check how read_status treats the count, whether 1 means one attempt in total.